The program plays everything on the system's default sound device, and there is no way to pre-listen to a title on headphones. The operator wants to choose one device for the hall and one for pre-listening, with the choice kept between sessions. A title should be audible on headphones without disturbing what the hall hears, and a missing device should be reported.

Today Form1 has no notion of separate outputs. Each button's context menu only offers assigning or removing a key, and the "Bearbeiten" menu lists only the databases. Because everything runs through the one media service, pre-listening through it would disturb the hall's title, level and marks. So the headphones need their own engine. I add a second services bundle, m_editorServices, that can sit on the hall or on the headphones. I add mnuTonausgabe_Click for choosing the devices, stored in the ini under a "Tonausgabe" section, and applyOutputs, which brings the choice into effect at Form_Load and after the dialog. The menu entry and the pre-listen entries only appear when services().outputs exists, so platforms without device selection keep today's menus.

A device can vanish while the program runs. OutputDevice falls back to the default and later moves back to the chosen device when it reappears. Form1 still needs a QTimer (m_outputWatch, watchOutputs) to tell the operator when a chosen device is missing. To avoid a full include here, the header uses forward declarations of QTimer and Services. The std::unique_ptr member probably needs Form1's destructor defined where Services is complete, which still needs a check. Tests should pin down several things. Pre-listening must leave the hall's alias untouched. "Vorhören" is disabled on an empty button. The saved names must round-trip through the ini. A missing device must yield a notice rather than silence the hall.